Building a song list always gives back the memory under each listed track's text in the library. After that, the library can't be listed again or read afterwards. Freeing that memory should happen only when the caller says the library won't be read again; otherwise the library must stay as it was.

Right now `listTracks` calls `tracks.discardText(begin, i)` every 1024 tracks, with no condition. Whoever calls `build` or `buildPieces` is left with a library whose track text is partly gone. That is fine for `makeSongList`, which reads the library once. It is wrong for any caller that lists the same library twice, as the large-library test would need, or reads it afterwards. I'll add a choice to `buildPieces` that defaults to keeping the library, so `build` and the other callers get the safe behaviour without changing. I'll thread it into both `listTracks` calls, the one on the helper thread and the one on the calling thread, and discard only when the caller has opted in. I'm using a named enum rather than a bool so call sites read clearly. I'll also change the comments that promise the memory goes back, so they say this holds only when the library is used up.

`makeSongList` opts in, but it also reads "Music Folder" and the count of "Tracks" from the root. Those reads currently happen after the build. I'll move them before it, so nothing touches the library once its text may have been discarded. The test should list one file-read library twice, first kept and then used up, and check that both match the expected list. That pins down that the kept pass leaves the library intact.